The TORG-12 consignment note prints one totals line at the very end, so a multi-page note has no per-page totals, no sheet number on later pages, and no sum or record count in words. The OKEI code column in each goods row is also empty. The note should print "Лист N" above the header from page 2 on. It should print an "Итого" for every page's rows, then a final "Всего" with the invoice sum and the number of records in words, and 778 beside "уп." in each row. Separately, we need an УПД built from the same invoice data, and it must add up to the same printed figures.

The header now declares Torg12Line with its stored fields, lineVat, readTorg12 and buildTorg12. The footer of the note is a single fixed block with a "Всего :" totals row plus the signature area, placed once after all rows. Pagination and StoredText are only included privately in the source. Each row prints "уп." as a literal and leaves the OKEI column blank. The УПД needs the same rows, the same two-decimal money and the same totals. So whatever TORG-12 computes privately has to move up into this header, otherwise the two documents drift apart.

I'll expose a PrintedLine with printedLine() so both documents format a line's money the same way. I'll add PrintedSums, which accumulates quantity and PrintedTotal values for without-VAT, VAT and total out of what each row actually prints. That way the columns add up on paper, which summing raw stored values would not guarantee. Non-numeric quantities or sums keep throwing AppError. rowsByPage(Pagination) gives each page's row indices, so the per-page "Итого" and the УПД can group rows identically. That needs Pagination.h and StoredText.h in the header. kPackUnit and kPackOkei become shared constants. Torg12Line gains code, country and gtd with default initialisers, so existing aggregate initialisations probably keep compiling. Only the УПД prints those three fields.

Edge cases: the footer may not fit under the last rows, so the last row moves to a new page with it. A note that used to be one page can become two. A single-row last page still gets its own "Итого" before "Всего". Tests should check that the OKEI code "778" prints next to "уп.". They should check each page's "Итого" against the sum of its printed rows, and "Всего" against the column-printed totals: 3 × 190.91 gives 572,73, not a rounded grand total. For a larger imported invoice, they should check the page split and the sum in words.